Tests that flood the window over UDP are flaky on a busy machine: the sender can outrun the reader thread, so datagrams are lost in the socket buffer, and the live rate depends on the wall clock. Tests need to pace sending against what the reader has actually read, and to control the clock behind the rate.

The chunk queue now keeps m_bytes for what is waiting and m_dropped for what overflowed MaxQueuedBytes. Neither tells a test how much the reader thread has read in total, because the window drains m_bytes and dropped bytes never enter it. I'll add a running m_pushed counter. It grows in push() under the same lock before the overflow check, so dropped chunks count too. A pushedBytes() accessor takes the mutex, like queuedBytes(). A sender can then wait until pushed minus the starting value covers what it wrote, and stay independent of how fast the window drains.

The test side needs a paced UDP sender that waits on this after every 16 datagrams, giving up after 20 seconds. The window's rate also has to stop using a QElapsedTimer and read a replaceable function pointer built on ChunkQueue::now(), so a test can step time and call updateRate directly. Tests should check that the rate is exact under a fake clock and that floods arrive complete.